The middle-frequency watermark carriers (the three Walsh patterns per cell) are drawn as a separate smooth bump in each quadrant. That makes every pattern ripple at quadrant scale in both directions, even where it only needs to change sign in one. The result is more visible than it needs to be and probably weaker after compression or scaling. I want each Walsh pattern carried at the lowest frequencies that still read as that pattern. Cell means must stay undisturbed and detection must keep working. Flat areas should also get a slightly larger visibility budget.

Today BuildShapes fills two full-frame int16 tables. LowShape is a bump over each whole cell, and MidShape is a bump over each quadrant, scaled by kMidShapeScale of 64. Embed turns the three Walsh amplitudes of a cell into one signed gain per quadrant in FMidGainQ and spreads it along rows. A top-bottom pattern is therefore two bumps wide horizontally as well as vertically. It carries a horizontal quadrant-frequency component that adds nothing to the reading, costs visibility, and is the first thing a codec or scaler throws away. The diagonal is the only pattern that should change sign in both directions.

The shape I want is separable. Across a cell, a profile is either a bump over the whole cell or one full sine period: positive over the first quadrant and negative over the second, built from two half-size bumps. Low is cell times cell. Top-bottom is cell in x and quad in y, left-right is quad in x and cell in y, and diagonal is quad times quad. Each pattern still integrates to zero over the cell, so cell means stay undisturbed. I expect SSIM to improve by roughly 0.0007 to 0.001 at equal strength. I will spend a little of that on robustness by raising kMaskFloorVariance from 0.5 to 0.6, and I will update the masking comment to match.

Because everything is a product of profiles, I can drop the full-frame tables. Four profiles are enough: CellShapeX and QuadShapeX in fixed point with a single kShapeScale of 127, and CellProfileY and QuadProfileY as floats. Per row, the vertical profile value folds into the gains. The cell-shape column gets amp low times cellY plus amp top-bottom times quadY, and the quad-shape column gets amp left-right times cellY plus amp diagonal times quadY. ApplyRow keeps its form with the arguments renamed, and the header loses FLowGainQ and FMidGainQ in favour of FRowCellGain and FRowQuadGain. The alternative is to keep per-pixel tables and add three more. That would multiply memory by frame size for no gain, since the shapes factor exactly.

Gains and energies now differ per plane, so I need CarrierGain and CarrierEnergy for each of the four planes. I compute them from per-quadrant sums and sums of squares of the profiles. For each cell, a plane's gain is a quarter of the Walsh-weighted sum of the quadrant means, where each quadrant mean is the product of the x and y sums divided by the quadrant area. The energy is the product of the sums of squares over the cell area. The horizontal profiles should be measured after rounding to int16, so I reconvert them from the stored shapes. Quadrant areas are clamped to at least 1 for degenerate borders. Embed's amplitude solve and budget split then read CarrierGain[plane] and CarrierEnergy[plane] instead of the shared low and mid values.

The fixed-point scaling becomes a single factor, globalScale times 1 << kShift over kShapeScale, applied to all amplitudes before the row loop. Each row gain now sums two amplitudes weighted by profile values up to 1. I still need to check that Gain clamps or otherwise keeps those sums inside int16, and that shape times gain plus dither stays inside int32 before the shift.

A test should embed each plane alone and check several things. The low carrier's cell mean reading should match CarrierGain[0]. Each Walsh reading should match its gain. A Walsh carrier should leave neighbouring cell means unchanged to within rounding. An embed and detect round trip on flat and textured frames should still give a high correlation for the right signature and a low one for others. Odd frame sizes and uneven quadrant borders should be covered too.